Each Open slows down noticeably at the start of a session because the schema gate statement is planned again on every Open. The gate takes the server milliseconds to plan. Opens should reuse one plan per session, as the other reads in the same round trip already do.

Today SchemaGateSql() returns one fixed statement that names the file as $1, bound as bytea through pg_catalog.convert_from($1::bytea, 'UTF8'). OpenReads queues it as na_open_gate with a "bytea" parameter, ahead of the head and record reads. Those other reads already carry the schema name in their text. The server plans a parameterised statement afresh at each of a session's first Opens. A statement without parameters is planned once per session. The gate is costly to plan, so it is the one read paying that cost over and over.

I'll make the gate take the file and put the name in as a quoted literal. The shared body stays in one place, which I'll call GateSqlOfAnyFile, and its bound-name text is replaced by the literal. SchemaFindingsSql keeps its $1, since nothing here says it needs the same treatment. File names are letters, digits and underscore, but I'll double any quote anyway so that no name can end the literal. OpenReads then passes the file and an empty parameter type list. A test should check that the gate still fails on runnable objects and still returns the expected shape row. It should also check that a quote in a name is doubled.